The About page and its test each work out, on their own, how to find a picture the build drew among the program's resources and load it at the right density. The noise calculator pages draw their pictures at run time instead. Pages that show build-drawn pictures should load them one shared way, so that the page and its test cannot drift apart.

Today Form1::drawPictures picks scale 2 when devicePixelRatioF() is above 1, and 1 otherwise. It builds a ":/about/" path through aboutPictureFile, reads the file with QResource, decodes it with pictureFromFile and sets the device pixel ratio on the pixmap. The About test copies that lookup in its own lambda, looping over aboutPictureScales. Form20 and Form27 instead call finiteLineSourcePicture and areaSourcePicture directly. I want one builtPicture helper that takes a prefix, a picture name and a device pixel ratio. The header then only names the prefix and the pictures (aboutPicturesPrefix, publisherLogoName, searchBannerName), and all three pages and the test go through the helper. That drops the QResource and QString includes. The helper has to keep the rounding the page does now, where any ratio above 1 means the 2x file, and set the pixmap's ratio to match.

The test will loop over a shared pictureScales list and compare builtPicture's image with publisherLogo and searchBanner at each scale. That pins down that the stored files match the drawing code. The noise pages need noisePicturesPrefix and their picture names defined, plus the build actually writing those files. I still need to confirm that. The carbon-replacement tidy-up, which swaps a ternary for an if, is unrelated.